When the program ends with the car page open, the car is saved through a path the page itself does not start. Today that save loses anything typed into a maintenance-plan row that has not been submitted yet: the plan is written as it stood before the edit. The page's own Save does not lose it, because it takes the open row first. The save at program end should keep typed plan values the same way, so that closing the program does not silently drop the user's last changes to the schedule.

AddCar serves saves the page does not start, such as the program ending. After its deleted-car check it repeats the checks the page's own Save makes, starting with the custom year. It never looks at the plan table, though. Values sitting in a row's inputs only reach m_car.MaintenancePlan once that row's Submit calls UpdateMaintenancePlanItem. A row the user typed into but did not submit therefore never makes it into the saved car. The page's Save probably avoids this by taking its open row before saving, and AddCar needs the same step before its checks.

I'm adding a private TakeTypedPlanRows, declared in the header, and calling it at the top of AddCar's checks. I don't want to depend on knowing which row is open. Instead it walks every row of the "serviceitems" table whose id starts with "item" and has at least two cells. In the second cell, the spans that are not "editbox" are the hidden Orig spans holding the schedule as displayed, keyed by class name. The editbox spans hold the named inputs. I compare each input with its Orig span, trimmed, with an empty value counting as 0 the way the page weighs a row. That way a cleared field and a shown 0 do not count as an edit. A row that differs in any of the four fields is taken whole, with the values parsed by atoi in the order the row's Submit passes them: initial distance, initial time, interval distance, interval time. The row key is the number after "item".

UpdateMaintenancePlanItem ends by calling DisplayMaintenancePlan, which rebuilds the table. Updating rows while iterating them would leave me walking stale elements. So I first collect every changed row into a vector and only update after the walk has finished. Rows whose inputs match what is shown are left alone, so an untouched plan is not rewritten or redisplayed. Non-numeric input turns into 0 through atoi. I think that is acceptable, but I still need to check that it matches what the row's Submit does with the same text. I also need to check that the Orig class names and input names match what DisplayMaintenancePlan actually emits.

A test should type new values into a plan row without submitting, then trigger the program-end save and confirm the saved plan carries them. It should also cover edits in two rows at once, and a row whose input is emptied where "0" was shown, which must not count as a change. Rows left untouched should keep their stored values exactly.